The statistics report, padding and caret column measure text in each document's own code page, so the same text gives different counts in UTF-8, UTF-16 and GBK documents. They should all measure the text's length in the platform's ANSI code page, GBK, so that results agree whatever the document's encoding.

Today every code-page descriptor carries its own kFirstHighByte and CountsAsMultiByte, and the Descriptor concept requires both. For Utf8, kFirstHighByte is 0x80 and CountsAsMultiByte returns length > 1, while Utf16 forwards to Utf8. CountHighBytes and CountMultiByteChars dispatch on the document's CodePage through WithDescriptor. PadLine takes line.size(). So a Chinese character counts as three bytes in UTF-8 but two in GBK, and the counts depend on the encoding. I will convert the text to GBK once with a new ToAnsi, and measure with AnsiLength, which skips the copy for a GBK document. The statistics then use codepage::Gbk's own rules directly. The per-descriptor members and FirstHighByte become dead, so I drop them from Utf8, Utf16 and the concept.

PadLine now needs the CodePage, so its callers must pass it, and the caret column probably needs the same treatment. Edge cases are characters CP936 lacks, which weigh their four-byte GB18030 form unless GB18030 has them in two bytes. Anything GBK cannot hold weighs the one byte of "?": U+FFFD, lone surrogates and undecodable bytes. Tests should pin these lengths for every code page, and check that a GBK document's arbitrary bytes pass through unchanged.